When I ping a directly connected abonent from the abonents state widget, every channel that fails is lumped into a single warning box as one block of text. I want one warning per failing channel, so each failure can be read and dismissed on its own. The ping from the control widget should still show all failures together in one warning, as it does now.

Today pingAbonent walks the abonent's enabled channels that have settings and builds a QStringList of errors. It then joins them with newlines into one QString. If the abonent is missing or there is no plugin finder, it returns an empty QString. Both callers check for an empty string and show a single Global::warningBox. Once the errors are joined, the per-channel boundary is gone, so ping() has no clean way to split them. A channel error that itself holds a newline would make splitting on '\n' wrong.

So I'll have pingAbonent return the QStringList as it is and let each caller decide how to present it. ping() will loop over the list and raise one box per entry. An empty list raises nothing, so the old emptiness check goes away. CControlWidget::pingCurrent keeps its current behaviour by joining with '\n' itself and showing one box when the list is non-empty. The header declaration and its comment ("one a line") change to match. A test should check that the early return and the all-pass case give an empty list, and that each failing channel gives exactly one entry in order.